The engine's panel poll is a public hook that Playback installs in its constructor and has to clear again in its destructor. Every LoadBlock caller also passes a bare bool. Callers that don't poll should be able to load a block without naming a poll at all. Playback should supply its poll per call rather than leaving mutable state on the shared engine.

Right now EffectsEngine keeps a public std::function member, pollHook. LoadBlock(mode, bool poll) hands the bool to ProcessBlock, and ProcessBlock calls the hook at step 7 only when the bool is true and the hook is set. Playback sets the hook to panel.Poll() in its constructor and nulls it again in its destructor. That couples the engine's lifetime state to one owner. It also means every test, the fuzzer and this fixture's NextBlock have to write "false". I'll pass the callback itself. LoadBlock and ProcessBlock will take a const std::function<void()>& that defaults to empty, and ProcessBlock will call it only when it's non-empty. I prefer this to keeping the bool with a default, because that would still leave the hook as shared state.

Once pollHook is gone, Playback no longer needs its destructor. StreamHalf will pass its pollPanel instead. That member, and how it is initialised, still needs a check to be sure it wraps panel.Poll(). Every caller that currently passes false can simply drop the argument, and that includes NextBlock here. The block-stage test should confirm three things. An empty poll does nothing. Omitting the argument never polls. A given poll runs once, and a change it makes to the EQ applies to the equaliser in that same block.